The trace text that explains each drawing step repeats by hand arithmetic that the drawing code already does elsewhere. It works out a line's sides, its longer axis and its error-term values on its own. It converts canvas pixels to the user's world coordinates inline in several places. It also hardcodes "cx + R / 1.4142" as the circle loop's bound. If the rasteriser's rules or its √2 constant ever change, the explanations, the CSV rows and the column-width measurement can silently disagree with what is actually drawn. The text should come from the same definitions the drawing uses, with no change in output today.

Right now this file defines its own `Lados` struct and a `LadosDe` helper that take absolute differences of the trace's endpoints and pick x as the longer axis on a tie. `AvanceLinea` and `ExplicarLinea` build on that. `ExplicarLinea` then spells out the first error term as `2 * l.Menor() - l.Mayor()` and the two updates as `2·menor − 2·mayor` and `2·menor`. The same struct is duplicated in the practice code, a third copy hides in the decision helper's `XMayor`, and `TrazarLinea` and the clipped rasteriser each derive dx, dy, the signs and the major axis again. Five copies of one rule is where a tie-break or a sign can drift apart.

The plan is for the line's geometry to live in one shared place that the rasteriser and the trace both use. Through the trace, this file gets it as `t.LadosLinea()`, a `LadosRecta` that carries the sides, the signs and `xMayor`, plus the three Bresenham quantities. I could keep the local struct and only swap its body, but the tie rule and the error-term formulas are what must match the walk in `TrazarLinea`. Only a single definition guarantees that. The explanation still prints `2 · Menor()`, and for a diagonal step `2 · Mayor()`, as the visible terms of each update. Only the results use `PrimerError`, `IncrementoDiagonal` and `IncrementoRecto`. So the sentence and its arithmetic now rest on the same quantities the walk adds to `e`. The wording stays exactly as it is.

The coordinate conversions follow the same idea. `Pixel`, the line and point rows in `FilaTraza`, and the width estimate in `PasosMasAnchos` all write `x - o.X()` and `o.Y() - y` by hand. The practice's `Mundo` does the same. I want `Origen` to own this as `MundoPixelX` and `MundoPixelY`, so that the y flip (canvas rows grow downwards, world y grows upwards) is stated once. The values must stay identical, including for the i64 widening of the `std::int32_t` pixel fields that the old code did with `i64{...}`.

For the circle, both the negative-radius sentence and the loop sentence embed the literal "1.4142". I'll build the bound text from the octant module's `RaizDeDos` through `TextoNumero`, and put it in a small `CotaOctante` function. It is defined after the explanation code that uses it, so it needs a declaration visible before that code, probably in this file's header next to `CeldaCsv`. One thing to check is whether `TextoNumero(RaizDeDos)` prints exactly "1.4142". If it prints more or fewer digits, the text changes. That may be fine, since the text then matches the code, but it must be a choice I make on purpose.

Edge cases to watch: a zero-length line, where `Mayor()` is 0 and only step 0 exists. A tie with dx equal to dy, which must still count as x-major. Lines drawn right-to-left or downwards, where the signs matter to the decision helper, though not to the lengths here. And the negative-radius branch, which now concatenates the bound in the middle of a sentence, so the spaces around it need care.

Tests should pin `ExplicarLinea` and `AvanceLinea` output for a shallow line, a steep one, a tie and a single-point line. They should also pin the CSV rows for a line and a point under a non-zero origin, so the world coordinates keep their signs. Both circle sentences should be checked, with the bound as `TextoNumero` actually renders it. A check that `PasosMasAnchos` picks the same widest steps as before would catch a slip in the conversion.